File uploads to Box currently go to the same base address as every other Box API call. The service takes uploads at a separate host, so the base address alone cannot reach both. Uploads should go to an upload address of their own when one is configured. When none is configured, they should keep using the base address, so that existing setups and local test servers keep working.

Right now `jsonRequest` builds every Box request from `cloud::baseURL(kBaseURLKey, error)`. That includes the multipart upload that `uploadMaker` rebuilds on each try. The upload path is therefore always appended to the single "BoxBaseURL" setting. The Google Drive and Dropbox clients are getting the same split through a two-key `cloud::baseURL` overload. That overload reads `key` when it is set and otherwise falls back to `fallbackKey`, so I'll use it here instead of writing my own fallback. The upload setting then goes through the same checks as the base setting: https, or http to loopback only.

I'll add a "BoxUploadBaseURL" key and give `jsonRequest` an `upload` flag that defaults to false. That way every existing caller keeps its current behavior, and only `uploadMaker` passes true. Adding a flag is simpler than writing a second request builder, because the URL joining and error handling stay in one place. One edge case: if the upload key is set but malformed, the error names that key and does not fall back silently. If it is unset, the error names "BoxBaseURL". Tests should check that an upload hits the upload host when it is set and the base host when it is unset, and that requests other than uploads never use the upload host. Other callers of `jsonRequest` that send upload-like bodies probably need a look too.